The nonlinear regression's least median of squares estimation runs with fixed settings. Each minimizer run gets 100 iterations per parameter, there are at most 10 extrapolation rounds, and an extrapolation longer than 1000 times the best point's size stops the search. Users cannot change any of these. They should be settable together with the other estimation tolerances and iteration limits, through the regression's options. The current values must stay the defaults so that stored reports still reproduce. Out-of-range values should be refused.

At present RobustEstimate and ExtrapolateRobust each compute their minimizer budget as a hard-coded 100 * numParameters. ExtrapolateRobust also loops for kExtrapolationRounds (10) rounds and breaks when the ratio e exceeds kExtrapolationLimit (1000.0). Both constants live in an anonymous namespace in this file. The least-squares side is getting the same treatment elsewhere: a KelNonLinearOptions struct carries robustIterationsPerParameter, robustExtrapolationRounds and robustExtrapolationLimit, with defaults of 100, 10 and 1000.0. So this file only has to read options instead of its own constants.

I drop the anonymous namespace entirely and move the comment about the extrapolation limit next to the break. I could keep local constants as fallbacks, but then two places would hold the defaults, and the options struct already documents them. For the budget I use IterationBudget(options.robustIterationsPerParameter, n) rather than a plain multiplication. A user-set per-parameter count times n could overflow int, and IterationBudget saturates at INT_MAX. SetOptions already accepts zero extrapolation rounds, which simply skips the loop. It requires the limit to be positive and finite, so the comparison e > limit never meets a NaN.

Defaults must reproduce exactly the old behaviour: same iteration counts, same break threshold, same number of rounds. Tests should check that. They should also check that setting robustExtrapolationRounds to 0 runs no extrapolation, and that a huge per-parameter count does not wrap negative. Calling SetOptions marks every model as not estimated, so the robust results should be recomputed under the new options at the next use.